The test helpers that hand a folder to the unprivileged user and switch this process's effective ids back and forth ignore the results of lchown, setegid and seteuid by casting them to void. In the checked build that cast does not silence the warning about an unused result, so the test helpers produce warnings there. The helpers should build cleanly in the checked build while behaving as they do now: a failed call is still tolerated, and nothing new is reported.

Right now giveToUnprivilegedUser calls lchown on the folder and on every entry that recursive_directory_iterator yields, and discards each result with a (void) cast. ActingUnprivileged does the same in its constructor. When seteuid fails it casts away the setegid(0) that undoes the group switch. Its destructor, when active_ is true, casts away seteuid(0) followed by setegid(0). These return values are probably marked so that ignoring them warns, and the checked build still warns about them despite the cast.

I want to keep the behaviour exactly the same and only make each result count as used. For the chown loop I wrap lchown in a small lambda that returns whether it succeeded. Calling that lambda and dropping its bool does not trigger the warning. A failure is still fine, because a file the user does not own stays refused to that user, and the test's outcome shows that anyway. For the id switches I add a private static backToRoot(bool user). It tests each return value in an if and simply returns. When user is true it restores the uid first, then the gid, which keeps the current order. I add an early return when seteuid(0) fails, since there is nothing else worth trying. Another way would be to use the results through a dummy variable or a pragma, but either one spreads noise across every call site.

Comments should explain why the helpers look like this, so nobody reverts them to (void) casts. No test needs to change. The test to watch is that the checked build compiles these helpers without warnings, and that the tests which depend on ActingUnprivileged give the same results as before.